The sweep dialogs can only turn a placeholder control into a chart. A new sweep (pro) dialog, reached from the app's dialog hooks, needs to swap other placeholder controls for its own windows the same way. Each dialog should not have to repeat that placeholder-measuring step.

Today CreateChartInPlaceOf does everything inline. It looks up the placeholder with GetDlgItem, asserts that it exists, reads its window rect, converts it to the dialog's client coordinates, destroys it, and then creates the CChart2D in that rectangle. The pro iterator dialog now being wired in through runSweepDialog probably has placeholders for controls other than charts. Copying those lines into it would duplicate the coordinate conversion and the assertion.

So I'll move the take-the-rectangle-and-destroy step into a free function, SweepTakePlaceholder(parent, id), and declare it in the header. Its comment should say that the rectangle is in client coordinates, that the placeholder is destroyed, and that a missing one is an assertion. CreateChartInPlaceOf then calls it and keeps its own behaviour unchanged. The order matters. The placeholder has to be destroyed before the chart is created with the same id, so the helper must destroy it before returning. A test should check that the returned rect matches the placeholder's client-relative position and that GetDlgItem(id) no longer finds the placeholder afterwards.